The load-and-soak benchmark judges a run by whether the node's resident set stays flat within 10% after the first sample, but its traffic always includes chat turns, and the node's chat cache keeps every message by design. The resident set therefore grows in every run, so a real leak elsewhere cannot be told apart from expected cache growth. I want to be able to run the soak without chat, using `--reads-only 1`, to show the other routes stay flat. The header should explain that chat grows memory by design and how that growth is reported.

Right now `mix()` returns one static list of targets. It sends chat and the chat stream twice as often as the reads (/health, /tasks, /memories, /status). Each `soak_client` coroutine steps through that list with `mix()[i % mix().size()]` on a fixed timer until `end`. Nothing lets a run leave chat out. Every POST to /chat adds to a cache the node never trims, so the RSS curve the benchmark prints rises for a reason that is not a leak. That makes the "RSS flat within 10%" target useless as a signal for the rest of the node.

I can't make chat stop growing memory, because keeping messages is intended behaviour. What I can change is the traffic, so the benchmark has a second mode for checking flatness. I'll add a `reads_only` bool to `Options`, false by default, so a run without the flag sends exactly the same mix as today. `mix` takes that bool and returns a separate static `kReads` list holding the four GETs, in the same order as the reads in the full mix. A function-local static keeps the list built once, like `kMix`. A more general option that picks arbitrary routes or a custom mix would be possible, but the only question people need answered is "is everything except chat flat?". One on/off switch answers that and keeps the output easy to compare between runs.

The flag has to reach each coroutine. `soak_client` gets a `reads_only` parameter, and `soak` passes `o.reads_only` when it spawns the clients. Inside the loop I'll take a reference to the chosen list once and use its own size for the modulo. Then the index and the size always come from the same list, instead of calling `mix` twice. The argument loop in `main` appears to read every option as a name followed by an integer `v`. So the flag is written `--reads-only 1`, and any nonzero value turns it on, which matches how the other options are read. The header comment's usage line gets the new option. It also gets a note that chat grows the resident set by design, that the run reports that growth per turn, and that reads-only exists to show the rest flat. I still need to check that the per-turn growth figure is actually printed wherever the summary is written, so the comment doesn't promise something the report lacks.

Edge cases: with four read targets and 32 clients, each client walks the same four routes in turn. That is fine, because the request rate is set by the timer, not by the mix. The load phase with many held connections uses only GET /health and is not affected. In reads-only mode the chat status counts should simply not appear in the per-status tally, and the error count should still mean transport failures and 5xx.

A test should pin down three things. `mix(true)` contains no /chat or chat-stream target. `mix(false)` is unchanged from the current list. Parsing `--reads-only 0` leaves the option false, and `--reads-only 1` sets it. A manual soak with the flag should then show RSS and descriptor curves flat within the stated target.